When the text or barcode properties dialog opens for a label that uses fonts of its own, those fonts get registered only after the dialog's font lists already exist. Registering a font at that point makes the lists refill themselves partway through a drawing, which is wrong and unstable. The label's fonts should be known before these dialogs build their font lists, so the lists come up complete and stay steady. Alongside this, the long casted button and widget lists in these forms should be easier to read.

Today the text properties form constructor goes straight into ui_->setupUi(this). That call creates the font combo boxes, and they read whatever fonts the application knows at that moment. If the label's pinned fonts are registered afterwards, the lists notice the new font and refill, and that can happen in the middle of a paint. The cure is to load the pinned fonts first, before setupUi builds anything. The barcode properties form has the same shape and needs the same call in the same place. So I include the font mapping header in both files and call loadPinnedFonts() ahead of setupUi, with a comment explaining why the order matters. I still need to confirm that loadPinnedFonts is cheap, or idempotent, when it runs on every dialog open. Simply blocking signals on the combos would be the wrong fix: the refill itself is the problem, not the signal it fires.

While I'm in the text form, the loop that connects toggled to refresh runs over a braced list where every element is a static_cast to QAbstractButton*. A named const QList<QAbstractButton*> named switches holds the same ten buttons without any casts, and the loop keeps connecting the same signal. I make the same cleanup in the barcode and image forms. In the shape form, setFields carries a fill parameter that it never uses, so I drop it from the signature and from the call sites.

A test should open the text and barcode dialogs for a label with a pinned font and check two things: the font list already contains that font, and no refill of the list happens after construction. It should also check that toggling each of the ten switches still refreshes the preview.